Reports that show many REAL values spend a noticeable share of their time turning each number into text. realText goes through QLocale for every value, which costs about half a microsecond each, and that adds up in large reports. Make realText faster for the common case. Its output must not change at all: the same 15-digit general notation, no group separators, the locale's own decimal point, minus sign and digits, QLocale's forms for exponents, infinities and NaN, and -0 written as 0. It must keep following changes to the default locale.

Today realText keeps a thread_local copy of the last default locale it saw, plus a copy of it with OmitGroupSeparator set. It rebuilds that pair only when the current QLocale compares unequal, and it formats every value with toString(value, 'g', 15). The caching already avoids rebuilding locales. What is left is the per-value cost of QLocale's own formatting, and that is the cost that dominates in number-heavy reports.

My plan is to write the number with std::to_chars in general format at precision 15, then map '.' to the locale's decimalPoint and '-' to its negativeSign. I'll keep these alongside the locales in a small cached struct, built from the current locale and replaced when the locale changes. This only works when the output is plain ASCII digits. If the locale's zeroDigit isn't "0" (ar_EG, fa_IR and probably hi_IN), I fall back to QLocale. I also fall back whenever the text contains an exponent, because QLocale's exponent form (sign, padding, exponential character) may differ from the C library's. Non-finite values and a to_chars failure fall back as well. Zero needs care: QLocale writes -0 as 0, so I normalise a value equal to zero to +0 first. Converting the whole output to plain integers and inserting separators myself would be more work and easier to get wrong. Reusing QLocale for every edge case keeps the fast path narrow.

The test should compare realText against a QLocale with OmitGroupSeparator, using 'g' and precision 15, across locales with different separators and digit systems: C, en_US, de_DE, ru_RU, sv_SE, de_CH, ar_EG, fa_IR and hi_IN. The values should cover ±0, simple fractions, 0.1+0.2, values that need all 15 digits or overflow them, the point where the output switches to an exponent (0.0001 vs 0.00001), huge, tiny and subnormal values, infinity and NaN. The test also restores the previous default locale afterwards.